The seven shared datasets are listed by hand in two places in SharedData: once in open(), masters before details, and once in close(), in the reverse order. Other code now needs to walk the same seven datasets, for example to take the data back to an earlier point. The list should live in one public place, with its order stated, so that no copy drifts out of step.

Today open() loops over an initializer list of ibdsMain, ibdsCard, ibdsDocs, ibdsDiagnoz, ibdsDiag, ibdsVmeshat and ibdsVmes and opens each one. close() loops over a second literal holding the same seven in reverse and calls releaseStatements() on each, because the statements belong to the attachment that is going away. Anything else that has to touch every dataset would need a third copy. The discard-point work probably needs exactly that, since it re-reads the datasets after a rollback. I'm adding a public datasets() that returns a QList<Dataset *> in opening order, every master before its details, and I'm saying so in the header.

close() then walks that list backwards with rbegin()/rend() instead of keeping its own reversed list. That keeps the release order exactly as it is now, details first and ibdsMain last. I copy the list into a const local before iterating, so both iterators come from the same list and not from two temporaries. open() simply loops over datasets(). The existing open/close tests should still pass unchanged. A test for the discard point would exercise the new accessor indirectly.